The high-score table lives only in Varn.dat in the program's folder. When the game is installed somewhere the player cannot write, scores cannot be saved. The table should then live in the player's own data folder. Also, if a save is killed partway, the half-written temporary file stays next to the table for good. Those leftovers should be cleared away, without ever deleting a file the player keeps there on purpose.

Today `recordFilePath` only joins a program directory with "Varn.dat". `saveRecordFile` writes through QSaveFile, which keeps the old file when the save is killed. What it leaves behind is its temporary: the file name, a dot and six letters. I'll rename the parameter to `folder`, since the path can now point elsewhere. I'll add a helper that returns `QStandardPaths::AppDataLocation`, which may be empty. The `Platform` interface exposes it as `playerDataDirectory`. The test fake gets an empty `playerDirectory` by default, so the program folder stays the only place unless a test opts in. `RecordTable` has to choose between the places and take a lock around each change. That work is larger and still needs a look.

For cleanup, I resolve the canonical path when the file exists, because a save through a symlink puts its temporary beside the link target. I match with an anchored regex built from the escaped file name, not a loose wildcard, so only the name plus a dot plus exactly six ASCII letters qualifies. The listing includes hidden and system files. I skip symlinks and anything larger than `kRecordFileSize`, since a real temporary never exceeds the table. The table itself never matches because the suffix is required. Callers must only run this while no other copy can be saving. Tests should pin down that a leftover temporary is removed, and that an oversized file, a symlink under a matching name, and the table itself survive.